The screenshots that the media player tests save for review show an empty area where the video should be. The picture the backend draws is missing from them, so nobody can tell from the images whether playback actually shows anything. The saved shot should show the real video frame. When a screenshot directory is set, the log should also report where playback has got to.

Right now saveShot waits 1500 ms and then saves widget.grab(). grab() renders the widget tree through Qt's own painting. The video picture is drawn by the multimedia backend, probably into a native surface, so Qt's render pass never sees it and the QVideoWidget area comes out blank. I will take the shot from the screen instead. I map the widget's origin to global coordinates and call widget.screen()->grabWindow(0, x, y, width, height), which captures what is really composited there. That needs the QScreen include.

On some platforms screen grabbing returns a null pixmap, for example offscreen or some Wayland setups. In that case I fall back to widget.grab() so a shot is still saved. A screen grab can also catch overlapping windows, which is acceptable for a manual review aid. In the video test I also log the player's position and playbackState when QUORVEL_SCREENSHOT_DIR is set. A blank frame can then be told apart from playback that never moved. The assertions stay as they are. The existing QTRY_COMPARE on PlayingState remains the real check.